When the geographic coordinate has a NaN or infinite longitude, the UTM and local tangent plane converters return numbers instead of "not a number". Callers rely on a NaN result to detect impossible conversions, so a bad longitude should give NaN, as a bad latitude already does.

The test for impossible conversions already checks that UTM conversion gives NaN for latitude 95, for a default-constructed QGeoCoordinate, and for out-of-range zones. Nothing covers a coordinate whose latitude is valid (52) but whose longitude is NaN or infinite. Probably the converters check only latitude, or they rely on checks that a NaN or infinite longitude slips past. The usual cause is a range comparison: any ordered comparison against NaN is false, so a NaN passes a test written as "reject if out of range". The infinite case may be caught by a range check but can still pass through wrapping or trigonometric steps and produce garbage. Both converters need an explicit finiteness check on longitude, and probably on altitude as well, which still needs a look.

I want the test to pin down three cases. UTM zone 31 north with longitude NaN must give NaN. The same with an infinite longitude must give NaN. A LocalTangentPlaneCoordinateConverter anchored at (52, 5, 0) and converting a point with NaN longitude must give NaN, checked with isNotANumber. These rows fit the existing data-driven Conversion lambdas.